When a BMP is refused today, the user only sees "Read error. Unkown file type." It gives no hint of what is wrong with the file. An RLE8-compressed bitmap, a top-down bitmap, an old 12-byte core header, an unusual bit depth and a truncated file all produce the same message. Users cannot tell whether the file is damaged or simply a variant that is not supported. The refusal should carry a short, human-readable reason for the caller to show next to the error, such as "RLE8 compression" or "top-down rows".

The decoder's internal `Decode` function has a chain of early `return false` exits, and each one stands for a different cause. It refuses a block shorter than `kBmpInfoHeaderSize`. It refuses any compression other than 0 or 3, and a header smaller than the info header. A single combined test rejects a non-positive width or height. It also refuses a pixel count over `kMaxPicturePixels`, a `bitCount` with no row decoder, pixel data that runs past the end of the data, and a `bad_alloc` while allocating the `WorkImage`. All of these collapse into one bool, so the caller cannot report anything more specific.

I'll give `Decode` an optional `std::string* why` and route every refusal through a small local lambda. The lambda writes the reason when the pointer is non-null and returns false, so each exit stays a one-liner. The public `DecodeBmp` overloads, for a span and for a `PackedBitmap`, take the same pointer and pass it through on every path, including the fallback that copies the bitmap into one block. Passing a pointer, not returning an enum or error object, keeps the bool contract for existing callers. It also leaves the wording in one place. An enum would just need a second table to map codes to text. Callers that don't care can pass null, though the header probably needs a default argument so current call sites keep compiling; I still need to check that.

The compression code gets a small helper that names the known variants: 1 and 2 as RLE8 and RLE4, 4 as JPEG, 5 as PNG. Any other value is given as "compression N" so nothing is silently unnamed. The combined size check needs splitting. A negative height with a positive width is the top-down layout, a real variant worth naming as "top-down rows". Other non-positive sizes report the actual width and height. The header-size check moves to its own exit so a 12-byte core header reads as "a header of 12 bytes". Reasons are phrased as noun phrases so the caller can wrap them in parentheses after its fixed message.

One ordering detail matters. Compression is checked before header size and dimensions, so an RLE file whose header is whole reports its compression, even if its header size or dimensions are also off. That matches the existing check order, and it is the most useful thing to say. A header block shorter than the info header is refused before anything is read, so that reason never depends on garbage fields.

The conversion path calling `DecodeBmp` needs to pass a string. It should hand the reason to the UI as a message detail before showing the existing "Read error. Unkown file type." line. That way the CLI prints something like "rle.bmp: Error: Read error. Unkown file type. (RLE8 compression)". The misspelling stays, since other expectations match that text. Other UI front-ends may need to handle the detail too; that needs a look.

Tests should pin the exact reason string for each variant: a cut-short header, a 12-byte header, RLE8, RLE4, JPEG, an unknown compression value, an unsupported bit count, top-down rows, a zero width, and truncated pixel data. Each should also confirm that decoding still returns false. The real RLE8 sample through the `PackedBitmap` overload should report "RLE8 compression". A CLI test should check the full stderr line with the reason in parentheses.